The SDL_CreateTexture call in Present wraps its arguments awkwardly. The first line runs long, and the continuation carries only the width and height. The call should be rewrapped so it reads cleanly and fits the file's line-length style, without changing any behaviour.

Present recreates the streaming ARGB8888 texture whenever there is none yet or its stored size differs from the PictureRect target. The call is split after the access flag. That makes the first line long and leaves only the dimensions on the continuation. It works, but it is harder to scan and probably goes past the line width the rest of the file uses. I will break the line after the pixel format instead, so the access mode and both dimensions sit together on the aligned second line.

The arguments, their order and the surrounding logic stay exactly as they are. That covers the destroy-before-recreate, the updates to textureW and textureH, and the early return when creation fails. Nothing else needs to change. No test is warranted beyond confirming that the build still compiles and that video playback looks the same. If the project has a formatter configuration, it is worth checking that this wrapping matches what it would produce.